Windows open at fixed pixel sizes that were drawn for a 9 pt desktop font. With a larger system font, their contents get squeezed or cut off, and on a small screen a large window can spill past the edges. Windows should open big enough for the user's font, but never larger than the screen's available area.

Right now `WindowRegistry::open` resizes each window, or fixes its size, to `specFor(kind).size` and centres it on the primary screen's available geometry using that same size. `main` and the screenshot helper also resize straight to the spec size. Nothing takes the font into account. My fix is a helper next to `specFor` that scales the spec size by the font's point size divided by 9. The factor never drops below 1. If `pointSizeF()` isn't positive, as with pixel-sized fonts, it falls back to 9. If the available size is valid, the result is bounded to it.

I keep this separate from `specFor` so callers without a screen can pass an invalid size and just get the scaled result. `open` computes the size once and uses it both to resize and to centre. Popovers also get a scroll area with a size that fits the screen. A test should check that sizes are unchanged at 9 pt and below, that they scale up above 9 pt, and that they are clamped to the available size.